Several board visuals are reachable only through hooks in the board seams struct: the lock flying off a piece, an overlay fading out in place, and the extra drawing of fairy tiles and rainbow pieces. They should be ordinary board behaviour, with their state cleared between games and their images loaded at start-up.

BoardSeams currently carries std::function hooks for these effects. LockOverlayFlies takes a piece, a delay and a target (dx, dy). OverlayFades takes a piece and an unlocker, whose overlay is used when set. RenderAfter does the extra fairy-tile and rainbow drawing over both passes. The struct's other hooks are RenderGem, the sound hook that tests listen on, and StartBonusBoard. Those last two have a clear reason to be seams. The lock and overlay effects are core visuals, and while they sit behind hooks they probably do nothing until something fills them in. I could keep the hooks and give them defaults, but that leaves behaviour that no one needs to swap out. So I am dropping the three hooks and making the board drive these effects directly.

Every call site of the three hooks needs a look, and each one has to call the real implementation instead. The new state, the flying lock particles and the vine coins, has to be cleared in ResetGameBoardState so nothing carries into the next game. The special piece images need loading in loader 5 next to LoadPieceImages, and releasing in ResetStartUp. Tests should pin down four things. A lock flies only after its delay and heads toward the given offset. A fade uses the unlocker's overlay when one is set and the piece's own otherwise. The reset leaves no lock particles or vine coins behind. The sound seam still works as before.